When a linear gauge is vertical, drawing it overwrites two settings the user saved. The max-value indicator's style becomes a left-pointing triangle, and the face gradient's direction becomes right-to-left. After one draw, whatever the user chose is gone. It then gets saved, shown in the editor, and kept even if the gauge is switched back to horizontal. A vertical gauge should still draw its face shaded across the strip and its indicator pointing left at the strip. Those choices should apply to the drawing only, and the saved style and gradient direction should stay as the user set them.

At present `TLinearGauge::DrawAllValues` checks `!Horizontal()` and then calls `FMaxValueIndicator->SetStyle(psLeftTriangle)` and `Face()->Gradient()->SetDirection(gdRightLeft)`. Both are persistent setters called from a paint path, so each draw changes the model. The existing test even asserts the side effect, since it expects the indicator's `Style()` to be `psLeftTriangle` after drawing. The ordering is also questionable: the face is presumably drawn by the base class through `DrawFace`, probably before values are drawn. That means the gradient change only shows up on the next paint. I'll need to check the base drawing order to confirm.

For the indicator, nothing needs storing. `DrawMaxValueIndicator` already passes a style into `DrawOnCanvas`, so I can compute the style locally: `indicator.Style()` when horizontal, `psLeftTriangle` otherwise. The face is harder because the base `DrawFace` reads the gradient's direction itself. I'll override `DrawFace` and, when vertical, wrap the base call in an RAII scope that sets `gdRightLeft` and restores the saved direction on exit, including if the base call throws. That means a small header with a gradient direction scope type. The override goes in the header, and the horizontal path just delegates to the base.

The test should draw a vertical gauge and then check several things. The style should still be `psTriangle` and the gradient direction still `gdBottomTop`. A red polygon should exist whose vertices form the left-pointing triangle at `ValueAreaRect().Right`. The face pixels should match a second draw made with `gdRightLeft` actually saved. The old assertion about the indicator's style has to be removed.